When the calibration assistant writes its new gains and the keyboard refuses one partway through, the panel always says nothing was written and that the Tovi keeps its old gains. That is false when some gains were already taken. The panel should say how many of the gains the keyboard accepted before the write failed, so the user knows what state the keyboard is in.

Today writeCalibratedGains hands the list to startWriteList, and its callback reduces the outcome to code == 0. CalibrationPanel::writeFinished then gets only a bool, so a write that fails on the third gain looks the same as one that fails on the first. A write list stops at its first failure, so the gains before that point are on the keyboard. I can count them after the fact. In the callback I capture the gains and compare each usable one (sensor within numSensors, isUsableGain) against the link's paramMirror at keyGain0 + sensor, word 0. That gives written and total without adding a new reporting path to the link. I also have to fetch the link again and check that it is still there, not only safeThis.

calibrationWriteFinished and writeFinished take written and total, with defaults of 0, so the early return and the other callers stay as they are. The panel keeps the old message when written is 0 and otherwise names the count. The test should force a refusal after 0 and after 1 accepted write. It should check the exact message text, that the pages show the keyboard's real gains, and that undo is available only when something was taken.